The widgets gallery has no snackbar showing a saved-confirmation message, so the light and dark screenshots never capture one. I want the gallery to show a visible snackbar that reads "Your journal entry was saved." and a test to check it, so regressions in that component get caught.

The widgets test waits for the window to be exposed, finds the "filled" item, takes a "widgets-dark" or "widgets-light" screenshot, and samples the pixel colour inside that field. Nothing in the page exercises a snackbar, so its styling never gets checked in either theme. I'll add a snackbar with objectName "snackbar" to the gallery page, with its label exposed as "snackbarText", and have it shown when the page loads. The page QML probably needs that change, and any shared snackbar component may need one too. It likely animates its opacity in, so a plain QCOMPARE could read a mid-fade value.

So in the test I wait with QTRY_COMPARE until the snackbar's opacity reaches 1.0, and only then take the screenshot. That way the image shows it fully visible rather than half-faded. I also check the text property equals "Your journal entry was saved." exactly. If either findItem returns null, dereferencing it crashes the test. That still fails loudly, though a QVERIFY first would give a clearer message.